The header comments on CEepromImageFile leave out some status codes that callers can get back. Nothing says what the status is after construction, and Read documents 23 only for a failed read. Callers need every code described so they can tell the failures apart.

Right now the class comment on CEepromImageFile covers only the sub-address and the open mode. It says the file is opened for reading under GENERIC_READ and otherwise created or replaced for writing. It does not say what the object's status holds once construction is done. The comment on Read lists 17, 40, 32 and 23, and it ties 23 to a read failure alone. From the implementation, the construction status is probably the result of that first open, with 9 for a null path or a path longer than 255 characters. Read probably also returns 23 when it cannot get the file size, and 28 when it cannot allocate memory for the bytes that come before a non-zero offset. That second point needs a check against how the offset is actually skipped.

I'm only changing comments here, so behaviour stays the same. The other option would be to make the code match the old comments, but that would change return values callers may already depend on. Before settling on the wording, I'll check the 255 bound and whether it is inclusive, and check the allocation path. Tests should pin down four cases: status 9 for a null path, status 9 for an over-long path, 32 for an empty image, and 23 when the size query fails.